The program's event loop cannot wait on file descriptors. Anything that needs to react to a pipe, socket or similar has to spend a thread of its own blocking on the descriptor and then post back to the loop. We want the loop itself to be able to watch a descriptor. When it is otherwise idle on the real clock, it should sleep until a watched descriptor becomes readable. It should then run the reader's handler on the loop thread. Several descriptors that stay readable must take turns so that none starves. After a watch is removed, its descriptor must no longer wake the loop.

Today an idle loop waits on its condition variable, or on an installed IdleWaiter, until the next timer or until a post or a finishing worker calls wakeWaiter. Nothing in that path looks at descriptors. The only way to wait on a descriptor is to run a worker thread blocked on it, and that thread has to post back across threads. I want watchReadable and unwatch on the loop. The handler runs from the loop's dispatch, so it executes on the loop thread and can touch loop state directly.

The idle wait on the real clock becomes a poll over the watched descriptors plus an eventfd that wakeWaiter writes to whenever pollWaiting_ is set. That way posts and timers still interrupt the sleep. A waiter that sleeps elsewhere, such as the Qt bridge, gets the set through watchDescriptors and does the listening itself. Readiness has to be dispatched fairly. If one descriptor stays readable, its handler would run on every pass and the others would be starved. So each pass should service the readable descriptors in turn rather than always taking the first in the list. Calling watchReadable while a wait is already under way must wake that wait so it picks up the new descriptor.

For this file, the test I need uses SystemClock with two pipes. The second pipe is written once and never read, so it stays readable forever. Its handler bails out with -1 after 100 calls, which keeps a starvation bug from turning into a hang. A writer thread writes 'a' into the first pipe after 50 ms, by which point the loop should be asleep. Reading 'a' makes both pipes readable, and reading 'b' ends the run with 1. The expected sequence is "asb". That pins down three things: the idle loop wakes for the descriptor, the stuck pipe gets exactly one turn before 'b', and the handler sees isLoopThread.

After both watches are removed, I write 'c' into the first pipe and run a second modal that only a 30 ms timer can end. The run must return 2 and record nothing, which shows that unwatched descriptors neither dispatch handlers nor cut the wait short. The test needs <string> and <unistd.h>, and it closes all four pipe ends at the end.